When the managed bridge engine exits on its own before it reads its identity line, the app reports a failed launch with "Broken pipe". It should instead wait briefly for that exit and report it with the engine's own status. If the engine closed its input but keeps running, it should still be ended and reported as a failed launch. The launch should also be skipped with a clear message when the admin port is already taken, naming either an external bridge or another program. The identity line and private key should not stay in our memory once the launch no longer needs them.

Today `writeIdentity` calls `options_.writeIdentityLine` and treats any nonzero errno as `identityWriteFailed`. That path ends credentials, terminates the engine and reports a launch failure. The input is a socket pair written with MSG_NOSIGNAL, so an engine that has already gone shows up as EPIPE or ECONNRESET. We then present the engine's own exit as our failure, and the user never sees the status it exited with. The supervisor side adds `identityRefused`, a `leaving` state and a `startDepartureTimer` action whose expiry calls `departureWaitExpired`. In the controller I map those two errno values to `identityRefused` and keep every other error on the old path. I also handle the new action kind in `perform`.

The departure timer behaves like the grace timer: single-shot, parented to the engine's QProcess, and checked against `isCurrent(process)` so it cannot fire on a later engine. Rather than copy `startGraceTimer`, I factor out `afterOnEngine`, which takes a delay and a pointer to a supervisor member returning `EngineActions`. Both timers then become one-liners. I make it a precise timer because the wait is short and a coarse timer could stretch it noticeably. The delay comes from `options_.departureWait`, so that option has to exist next to `terminationGrace`.

For the admin port, `probePort` currently only probes the public port and reports `portProbed`. I keep that first probe as it is. If it is served, the external-bridge outcome is reported straight away. If it is free, I check that the generation is still the current one before starting a second probe, so a stale callback cannot begin new work. The second probe checks `options_.adminPort` with `AdminPortProbe`. A holder of `none` becomes `portProbed(generation, false)`. A TLS-answering holder maps to `PortHolder::bridge`, and anything else maps to `otherProgram`. I need to confirm that `AdminPortProbe`, `adminPortProbeTimeout` and `launchGeneration()` exist with the signatures I use.

On key material: `engine->identityLine` is cleared in `writeIdentity`, but only if a write happens. A launch that fails after encoding, such as the oversized-record check or a failed socket pair, leaves it in place. Encoding into `identityLine` and then appending '\n' can also reallocate and leave the old buffer unwiped. I encode into a local, reserve size + 1 in `identityLine`, append the local and the newline, then wipe the local. The size check compares the encoded size against `kMaxRecordBytes` exactly as before, without the newline. Destructors on `Engine` and `PreparedLaunch` wipe the line and `identity.privateKeyPEM` however the launch ends. `ProcessHardening::wipe` replaces the fill-and-clear in `writeIdentity`.

The child modifier becomes `ProcessHardening::guardChild(*process, stdinFd)`. It must still dup2 the socket onto STDIN_FILENO, and I need to check that it does, along with whatever else it sets up in the child.

Tests should pin down a few things. A write reporting EPIPE or ECONNRESET leads to `identityRefused`, and another errno still gives `identityWriteFailed`. The departure timer fires `departureWaitExpired` only for the current process. A free public port with an admin port held by a TLS server, or by a plain listener, yields the matching `adminPortTaken` holder. A stale generation in the public probe's callback starts no admin probe. The supervisor tests already cover the state side, including a stop while leaving and an exit before the wait ends.